Where a user's thread and process count is tightly limited, `brenwick-cli preview` should still draw its picture when there is room for a painting thread. When no thread can be started at all, it should exit with status 1 and a clear message instead of hanging or failing obscurely. Other commands must keep working unchanged.

RunPreview reads the slice, opens a GuiSession, works out the picture size and hands off to render::RenderSlice. Qt's painting probably starts helper threads based on what it thinks the machine offers, and it likely takes no account of RLIMIT_NPROC. Under a tight limit those threads can fail to start, and painting may then stall or break. A new render::FitPaintingThreadsToRoom, in render/painting_threads.h, is meant to size the painting threads to the room actually available, or to report that there is none. I call it right after the GuiSession exists and before rendering. I do it here rather than inside RenderSlice because the session has to be up first. It fits within the existing try block, so a refusal should come out through the usual error path.

The test runs every command as a user that no other process has, under RLIMIT_NPROC of 1, 2 and 3, with `--threads 4`. Export, inspect, probe, convert and make-project must succeed at every one of those limits, and the exported bytes must match the unlimited reference each time. Preview must succeed at 3 tasks. Below 3 it must end with status 1 and print exactly "preview: no thread could be started to draw the picture" followed by a newline. Every run must also finish within 60 seconds, so nothing waits on a thread that never started. For that, the test support gains a `task_limit` on CliSetup, set with setrlimit, and Windows rejects it.